The personal and team monitor result lists are two separate classes that copy the same row handling. Adding, clearing, assigning, merging by ID, finding by ID, checking for decimals, and sorting by ranking or by lane are all written twice. The only real difference is that a personal row is identified by its participant ID and a team row by its team ID. Any fix or tweak to this logic has to be made in both places, and the copies can drift apart. I want one shared implementation of this behaviour. The existing callers of both lists should keep working unchanged.

Today TMonitorResultList and TMonitorResultTeamList each own a private vector of unique_ptr rows. Each one separately implements Add (which sets the row's Owner), Assign (copies Title and DisciplineDescription, then the rows), Merge, Find, HasDecimal, SortByRanking and SortByLane. In the personal versions of Merge, Find and the lane tie-break, the ID is read from row->ParticipantID. Merge skips rows whose ID is not above 0. The team versions presumably read TeamID and are otherwise the same; I still need to confirm that before deleting them.

I'll make a class template over the item type that derives from TMonitorResultListRoot and holds this shared code. I'll turn FRows from private to protected so that the two subclasses can still reach it for GetSeriesColumnCount and GetMaxMemberCount, which stay type-specific. To get the ID, I'll use two overloads of a small RowID function in an anonymous namespace, one returning ParticipantID and one returning TeamID. That keeps the item types untouched: I don't add a virtual method or rename fields across types the rest of the code uses. A member pointer as a template parameter would also work, but it clutters the declarations. The template bodies live in the source file, so I have to explicitly instantiate both specialisations there. Otherwise callers in other translation units will fail to link.

The ranking sort calls CompareMonitorRanking with a generic TItem, and the lane sort calls LaneNumber on that item's Lane. CompareMonitorRanking must already accept both item types; I need to check that and that a team item has a Lane and Decimal member. Assign and Merge now take the base template type, so callers that pass derived lists keep compiling. Tests should pin down a few things. Merge must replace a matching row, append an unknown one, skip rows with ID 0 or below, and leave rows missing from the other list in place, for both lists. SortByLane must break ties by ID. Added rows must get their Owner set to the list.